The command-line loop reader and the loop window each build the control loop from the entered control values with their own copy of the same rules. Those rules are the default Vcmax of 1.2 times Vramp, deriving Rb from Vo and Vref, and the all-or-none rule for the compensator values, with type III inferred from R3 or C3. They also cover the default crossover of f/10, which must stay below f/2, and the design call. Two copies can drift apart. I want one shared definition that both front ends use, with every current refusal message and key kept as it is.

Right now `ReadLoop` builds the modulator inline as `{vref, vramp, vcmax or 1.2·vramp, dmax}`. It takes Rb from `--rb`, or computes `R1·Vref/(Vo−Vref)` after reading `--vo` and refusing when Vo is not above Vref. It then runs the local `GivenNetwork`, which infers the type, lists r2, c1 and c2 (plus r3 and c3 for type III), refuses on the first missing key when only some are given, and copies them into the compensator when all are given. When none are given, it defaults fc to f/10, refuses unless fc is below f/2, and calls `DesignCompensator`. `LoopWindow::Read` and `LoopWindow::Designed` repeat almost all of this with small differences in form. That duplication is the problem: a change to one rule, such as the Vcmax default or the type inference, has to be made twice.

I'm pulling these rules into a shared control-level header that both front ends include. It gets `ModulatorOf(v)`, `DividerRb(v, vo)`, which returns nothing when Vo is not above Vref, and `CrossoverOf(v, f)`, which returns nothing when fc is not below f/2. It also gets `TakeNetwork(v, c)` and `DesignNetwork(v, loop, fc)`. `TakeNetwork` returns a small result that reports whether the network is whole or partial and which key is missing first. I could move `GivenNetwork` out as it stands, with its returned refusal and its `bool& given` out-parameter. But the window needs different wording for the partial case, so the shared piece should report facts rather than messages. Each front end then keeps its own Italian text.

There are edge cases to preserve. When `--rb` is given, the CLI must not require `--vo`. I pass a vo of 0 in that case, so `DividerRb` has to return the given Rb before it looks at vo at all. The comparison should stay written as "not greater", so a NaN is still refused. `firstMissing` must follow the order r2, c1, c2, r3, c3, because the CLI refusal names that key. The CLI builds its "tipo II/III" wording from `c.type` after the call, so `TakeNetwork` has to set the type even when the network is partial. Before, the CLI only set the type when all the values were present. The window already set it every time, so this matches the window's behaviour. When the network is whole, the values must be copied into the compensator; when it is partial or empty, they must not be.

The file no longer includes `CompensatorDesign.h` directly, yet it still uses `CompensatorDesign`. The new header probably includes it, and I need to confirm that. `DesignNetwork` has to forward `pm` and the optional type exactly as the old `{fc, pm, type}` request did.

Other code also needs updating. The loop window moves onto the same calls. `networkGiven` now comes from `Whole()`, and the window's partial-network refusal text stays as it is. The transient-request checks in `Calculate` look like another copy of the CLI's `ReadTransient` rules, so they need a look too. Any build file listing sources needs the new control unit.

Tests should pin each shared rule on its own. Vcmax defaults to 1.2·Vramp when it is absent. A given Rb is used whatever vo is. Without Rb, a vo equal to Vref is refused and a larger vo gives `R1·Vref/(Vo−Vref)`. fc defaults to f/10, and exactly f/2 is refused. Type III is inferred from R3 or C3 alone. A type II network missing only c2 is partial with `firstMissing` "c2", and the compensator is left untouched. At the CLI level, one test should check that the refusal keys and messages for a missing `--vo`, a low Vo, a partial network and a high fc are unchanged.